The PNG decoder does not read the data of the stream it is given. It looks up the stream's file location, turns it into a POSIX path and opens that path a second time. If another program renames a new file over the path after the stream opened it, the decoder reads the new file instead of the one the stream holds, and the path lookup itself can fail. PNG decoding should read exactly the file the stream already has open, from its beginning. It must not move the stream's own position, and it should fail cleanly when the stream has no open file.

Right now `dxPNG::read_png` goes through `getFileLocation().getFSRef` and `nsp_MacCarbonFile::getPosixPathByFSRef` to get a path, then hands `fopen` the path and gives the `FILE*` to libpng through `png_init_io`. That is a second, independent open of whatever sits at the path at decode time. The stream layer now lets shared streams keep reading the one file they opened, even after it is replaced. The PNG path defeats that because it never reads through the stream at all. The cause is the reopen-by-path, so the fix is to feed libpng from the stream's open file.

I'll install a custom read function with `png_set_read_fn` and read through `stream.read_at`, which takes its own offset. The other way the stream suggests, `setPos` plus `read_byte`, would move the stream's position under the caller. It would also need locking if anything else reads the stream concurrently, as the TIFF code had to do with its mutex. Reading from offset 0 keeps the current behaviour of decoding the file from its start. A 64 KiB buffer avoids one `read_at` per small libpng request. The buffer is large, so the source struct goes on the heap with a nothrow `new`, owned by a `unique_ptr` in `read_png`. That frame is outside the `setjmp` frame in `run_decoder`, so a longjmp past it destroys nothing.

The hook sits under libpng, and libpng's error path longjmps. Nothing with a destructor may live in the frames it jumps over, and no C++ exception may unwind through C frames. So the source is plain data, and the fill loop is `noexcept` and catches anything `read_at` throws, turning it into failure. libpng's stdio reader treats any short read as an error. I'll do the same: the loop keeps refilling until all the requested bytes are copied. A refill that returns 0 bytes, or a caught exception, makes the hook call `png_error` with "Read Error". The existing error hook then records the message and jumps back, `read_png` disposes of the image and returns false. Requests larger than the buffer are handled by the same loop. A stream that is not opened (`isOpened()` false) returns false at once, since only files are supported.

The `carbon_file`/`unistring` and `cstdio` includes go; `algorithm`, `memory` and `new` come in. `fclose` disappears because nothing is opened. The JPEG decoder and the TIFF `read_at` have the same reopen-by-path pattern and probably get the same treatment together. Whatever other call sites of the removed path helpers exist still need a look.

Tests should pin down three things. First, decode a PNG through an open stream after another file has been renamed over its path: the pixels must be the original's. Second, the stream's position must be the same before and after decoding. Third, the failure cases: a truncated PNG must fail with the image disposed rather than hang or crash, and an unopened stream must return false.